When the fast tree builder runs in parallel with a huge thread count (for example 2^62), multiplying the count by four overflows to zero and the build divides by zero. Any such count should just be capped and give the same tree as a sequential build.

In build_tree_fast, the cutoff below which subtrees are deferred is computed as n / (4 * params.n_threads), then clamped to at least 1. The multiplication happens before the division. For a thread count of 2^62, 4 * n_threads wraps to exactly zero in 64-bit arithmetic, and the division faults. Near UINT64_MAX the product wraps to some other value, giving a nonsense cutoff. Clamping afterwards with std::max cannot help, because the fault happens first.

I will cap the thread count at n before multiplying. More threads than rows adds nothing here, and n is a row count, so 4 * threads stays far below overflow. Dividing first and then multiplying would also avoid the wrap, and it keeps the rounding the same for ordinary counts. The cap keeps those results the same. If n can be zero, the cap gives zero threads and a zero divisor, so I still need to check whether an earlier return prevents that. A test should build with 2^62 and UINT64_MAX threads, in both strict and fast modes, and expect the same tree as a sequential build. The strict path probably needs the same look.